A wait-all waiter that includes named objects must be handled correctly when another thread signals one of its objects. The signaller cannot obtain the waiter's named objects for it. The waiter should instead be woken to take them all itself. The declaration's documentation should describe this.

The comment on takeAllFor says only that `namedResults` "gives the lock results already obtained for named mutexes". That implies the results always exist. The function has two kinds of caller, though. One is the waiter itself, which has already tried its named objects. The other is a signaller, which probably has no such results and cannot take named objects for another thread. The comment says nothing about what happens in that second case, so someone reading it could assume a signaller may complete the whole take.

I am rewording the comment to state the contract. `namedResults` holds the results of the waiter's own takes of its named objects. Without them, a waiter whose other objects are all signalled is only woken, with `sleeping` set, so it can take everything itself. The implementation and signalling paths still need a check that they really pass null from signallers and that they honour this. A test should cover a wait-all over a named mutex plus an event, signalled from another thread, and confirm that the waiter wakes and ends up owning both objects.